When a recording's parameter tables are in force, the meter panel still enables the Button_OpenFile and Button_ClearFile buttons, so the user can load or clear a table file that the playback will lay over again or that is gone when the playback ends. This happens during a playback with "settings from the file", and also when that option is switched off partway through a playback. These two buttons should be disabled exactly when the tables are locked against the user's edits, and elsewhere they should behave as before.

The control-state table gates Button_OpenFile and Button_ClearFile together with the other meter controls, such as Edit_M9_VCable and Button_SetParam, on c.MeterEditable alone. TControlStateInputs holds PlaybackOn and UseRecordedSettings, but no input says whether the tables are writable. The settings layer now answers that question through UserWriteOf(LaysTables). It returns Refused in two cases: a playback that uses its recorded settings, and a recording layer whose tables are still laid after "settings from the file" has been switched off. The parameter editor's SettingsLocked and the graphic popup's mask items now ask it the same way, so the meter panel should agree with them.

I'll split the two file buttons into their own row, enabled when c.MeterEditable && !in.TablesRefused. CurrentControlStateInputs fills TablesRefused from UserWriteOf(LaysTables) == UserWrite::Refused. I can't rebuild the test from PlaybackOn and UseRecordedSettings, because that misses the case where the option is switched off partway through. Keeping the value as a plain input also leaves the row lambdas pure and testable. The BreaksPairing result should not disable the buttons, since a write there only asks to end the pairing. Whether the buttons' handlers also need a UserMayWrite guard still needs a look.

A test should check four cases. The buttons are disabled with MeterEditable true and TablesRefused true. They are enabled with TablesRefused false. They stay disabled whenever MeterEditable is false. The other controls in the old row still depend only on MeterEditable.